A MAC-change press should leave a durable record at the station by appending one line to a station log, which today it does not. The append must be guarded by its own lock and flushed to disk, separately from the camera config file, so each press is recorded reliably without contending with the ini write.

Today the syscall test for a single press counts any flock with LOCK_EX and expects exactly one. It also expects one fsync of ipcamera.ini.tmp and one rename onto ipcamera.ini. That reflects the current flow: take the ini lock, write the temp file, fsync it, rename it into place. The station record I am adding is a separate JSONL file with its own lock file. Under the current matcher, a second exclusive flock would break the count of one. It would also hide which lock was taken. So I tighten the ini assertion to match the ipcamera.ini.lock descriptor specifically.

For the station log I expect one exclusive flock on station-log.jsonl.lock and one fdatasync on station-log.jsonl. Unlike the ini, the log is appended to in place rather than rewritten and renamed. I use fdatasync there and plan no rename for it; I still need to check that in the implementation. A total of exactly two LOCK_EX pins down the intent. There is one lock per file and no extra relocking within a press. That keeps the two writes from serializing on each other and keeps a stray third lock from slipping in.